Running the program in batch mode with /LIST currently just prints "/LIST is not available yet" and fails. A list file should instead run each script it names in order, with the usual output options such as /CREATEPNG or /CREATEPDF. Relative script paths should resolve against the list file's folder. A missing or failing script should stop the run, be reported, and give a non-zero exit code.

Today RunBatch rejects a request with ListMode set right after the check that returns ExitUsage. The real list-running logic belongs in the script list window, so batch mode should hand off to it instead of growing its own copy. The script list class moves out of the generic companion windows into its own header and now takes the main form. ProgramWindows builds it with *Main, and the files that use it include the new header. In RunBatch I use the ScriptList from Windows() when it exists. When it doesn't, as in a headless batch run, I build a temporary one owned by a unique_ptr bound to *this. I record the log history size before the run so PrintLogProblems reports only the new problems. The exit code is 0 only when RunList reports the list completed.

The test should check three things. Scripts run in order, and the run stops at a broken one, so only a's PNGs appear. Relative paths resolve from the list file's folder. A missing script is reported by name with "File not found", and c's PDF is titled after its script.